Two places quote a value from a data line in a refusal message, and each has its own rules. One is the safety factors check's "0 以下" message, the other the condition line reader. They should give the same text: the value cut at 40 bytes with "..." after it, or the held value where the line gives no text. An empty field after a comma must count as no text.

Today the safety factors check has its own `show_value`. It finds the field with `find_line_value` and measures it with `strcspn` up to a comma or line end. If the field is empty it prints the held value with "%g". Otherwise it prints up to `SHOWN_BYTES` (40) bytes and adds "..." when the field is longer. The condition line reader has a private `value_in_line` that probably does similar work in its own way. I will move this into one free function declared beside `refuse_file_line`, with a named buffer size. The check then passes its remembered line, the condition and the held value. The reader can drop `value_in_line`, and the check no longer needs `<cstring>`. I prefer this to making the reader's member public, because the check only has a stored line and no reader object.

The edge case to pin is a line like "1.2,". There the seismic field exists but is empty, and it must show the held 0, exactly as when the field is left out entirely. I will add that test case next to the "left out" one, expecting the same message. The reader's own messages still need a look afterwards to confirm they keep their current text.